Today LEAKSCOPE_EXIT always prints its report. That means a "bytes allocated at … not deallocated!" line for each leaked record, or "All memory deallocated" when nothing leaked. A library that uses the leak tracker internally and hides it from its host has no way to keep this output off the host's streams. We need a way to silence the exit report while the leak records are still released as before.

At exit, LEAKSCOPE_EXIT detaches LEAKSCOPE_LIST and walks it newest first. For each entry it prints the leak line through LEAKSCOPE_PRINT, then frees E->FILE and E itself. When the list is empty it prints "All memory deallocated" instead. Then it deletes the mutex. The only existing knobs are EXIT_WAIT and the stream redirection in LEAKSCOPE_SET_STREAMS. Redirecting the streams could hide the text, but it would also capture anything else written to those streams, and the caller would need a sink to point at. I want a plain switch that follows the pattern of LEAKSCOPE_SET_EXIT_WAIT: a file-local EXIT_REPORT that defaults to true and a public LEAKSCOPE_SET_EXIT_REPORT setter, declared in the header next to the wait setter.

The important point is that only the printing is gated. Inside the loop, just the LEAKSCOPE_PRINT call goes behind EXIT_REPORT, and the std::free calls and the advance to NEXT run unconditionally, so records are released either way. The empty-list branch becomes an else-if on EXIT_REPORT. Whether the exit wait should still happen when reporting is off probably needs a look, but I leave it alone here. Tests should pin three things: with the report off and leaks present, nothing reaches the captured streams and the records are still freed. With the report off and no leaks, "All memory deallocated" does not appear. The default still prints as before.